Today the game command can only print FENs or draw one ply of a game as a PNG. I want it to write an animated GIF of the game when -o names a file ending in .gif, whatever its case. That means letting me choose the ply range shown, the delay per move (either a fixed number of centiseconds or "real", paced by the clocks in the comments), a longer hold on the last frame, and whether the comments' arrows and highlights are drawn. A GIF should be small by default, and asking for a single --ply together with a GIF should be refused with a clear message.

Right now the option parser writes --size and --scale straight into a Settings value held in GameOptions. Its valued-option table has eleven entries, and readGameOptions only checks that exactly one of --fens or -o is given, with the refusal text mentioning FILE.png. The header change swaps the single Settings for separate fields: an optional size, scale, animated, delay, lastDelay, from, to and marks. The parser has to stop touching options.settings and fill these fields in. The size becomes optional because the default depends on the output, 1024 for a PNG and 480 for a GIF, and it can't be fixed until the output kind is known. Since checkSizeRange now receives *options.size, the check only runs after the value has just been set.

Output stays as a single -o. I decide animation by the extension rather than adding a format flag, which matches how -o already names the file. endsWithGif lowercases the last four characters, so "X.GIF" also counts. Paths shorter than four characters return false without calling substr. The animated flag is set after the "nothing to do" check, so with --fens the output is empty and animated is false.

Five new options are needed, and all take a value: --delay, --last-delay, --from, --to and --arrows. The table grows to sixteen. For --delay, the word "real" maps to std::nullopt, which the diagram side reads as "use the clocks". Any other value must be a whole number. GIF delays are stored in 16 bits, so --delay and --last-delay have to reject anything above 65535. That is why wholeNumber gains an upper bound. I give the bound a default of 999999999 so existing callers keep their behaviour, because nine digits can never exceed it. The refusal message then always reads "from low to high", which also changes the wording for --game and --ply. The comment above the function gets the same fix. --from and --to are only range-checked at low 0 here. Checking them against the game's ply count happens later in gameFrames, which throws a ValueError. --arrows reuses the yes/no parsing of --coordinates and writes to marks instead.

The parser should refuse --ply combined with a GIF, because a GIF shows the range from --from to --to. I don't refuse the reverse case, where --from, --to or --delay is given with a PNG. Those options are probably just ignored there. That is lenient, but I'm leaving it alone for now. The usage string has to describe the GIF branch, and the "nothing to do" message should mention FILE.gif.

Outside this file, the runner now splits artwork loading from drawing, builds Settings from size.value_or(kDefaultSize) and scale for PNGs, and has a drawGif path. I still need to check that every other reader of options.settings is updated, along with the help text and any docs that quote the usage line.

Tests should cover these cases. "-o a.gif" sets animated and "-o a.GIF" does too, while "-o a.png" does not. "--delay real" gives nullopt and "--delay 65536" is refused with the "from 0 to 65535" text. "--last-delay" parses. "--arrows no" clears marks. "--ply 3 -o a.gif" is refused. "--size" is left empty when not given. The existing wholeNumber refusals for --game and --ply should be checked against their new message text.